The post-processing dock only reports its global intensity to the pipeline. The values set in the assistants (film type, grey conversion, colour tones, film grain, optimiser) never reach a run. The dock's values should include them. Also, the film-type file should be read once, by the part of the dock that owns film types, not separately in the dock constructor.

Right now the dock's constructor fills m_pFilmTypes by calling ReadFilmTypes(FilmTypeFilePath()) itself. Values() sets only fGlobalIntensity from m_pIntensitySlider and leaves every other field of SPostProcessingDockValues at its default. Now that the dock has film-type, grey, tone, grain and optimiser controls, the pipeline has to see their settings too. I'll have Values() call a FillAssistantValues(values) helper after the intensity, so the dock gathers assistant fields in one place.

For film types, the constructor should create an empty SFilmTypeTable. The film-type group then reads the file once and fills the table, so the file is not read twice. Until that group is built, the table stays empty. I should probably check that no caller asks for the table before then.

The dock test should still pin down that intensity follows its slider, which is 0.5 in the fixture. The assistants' fields should be checked against a freshly built SPostProcessingDockValues, with their detailed values tested alongside the assistants.